The spill reader that reads kept table rows back from disk carries its own loop for positional reads: retrying on interruption, stopping on a short read, and building the error text. Other code in the project probably does the same job. It should share that common full-read routine, and still report the same messages when a read fails or the file ends early.

Right now `RowSpill::View` refills `window_` by calling `::pread` in a loop. It retries on `EINTR`, treats zero or a negative result as failure, clears the window, and returns a `StoreError` carrying either `strerror(errno)` or "the file ends early". That is the only reason this file includes `<unistd.h>`. I want to call the shared full-read helper with the descriptor, the buffer, the window size and the offset. That way the retry and short-read logic lives in one place.

The helper only reports success or failure, so the two messages have to come from `errno`. I clear `errno` before the call and copy it into a local right after, before `window_.clear()` can change it. A nonzero value gives the `strerror` text and zero means the file ended early. This depends on the helper retrying `EINTR` itself and not setting `errno` on EOF, which still needs a look. After that, `<unistd.h>` can go. A test should truncate the spill file and expect "the file ends early" and an empty window. It should also check that reads inside an existing window still skip the disk.